When one of the client's own folders (the runtime folder, the kept copies' folder, the settings folder) is not private to the user, the client writes its reason only to standard error and stops. Someone who starts it from the desktop never sees why it failed to start. The reason should appear in an error box titled as the application. It should also still reach standard error, but it should not be printed twice in a scripted run.

At present, Run calls kv::CheckOwnFolders directly. The exception it throws escapes to main's catch, which ends the program with the reason on standard error rather than an abort. That catch is generic, though. It has no box and no title, so a desktop user only sees the program fail to appear. I want a start-up helper in the shared start-up code that catches EInOutError from the check. The helper prints "title: reason" to stderr unless ScriptedDialogs is on, because there the box itself already becomes that line. It then calls ShowException and returns false. Run returns 1 on false. I keep the check in the start-up helper rather than teaching main's catch about boxes, because it runs before the one-copy mutex and at that point the QApplication is already up.

The OwnFolders include moves to the helper's file. The comment on main stops naming this case. The startup tests should pin down three things: the exit code is nonzero, stderr carries the main window title followed by the reason and the box's full stop, and the reason appears exactly once. The client should also never get as far as "Unable to connect".